When a picture file changes on disk after an Image or PictureBox checked it, the control still takes the size from the old check. It then draws the new picture at that stale size. The control should take the new picture's size once the picture is drawn, as a VB program would expect.

Image::paint and PictureBox::paint call picture_.get(), which decodes the checked file the first time the control is drawn. Neither paint looks at whether the decoded pixmap matches the size the check recorded. The holder now records the file's version at check time and notices when the decoded picture comes out at another size, but the control has to act on that. I use the holder's takeResized(), which is true once and then clears itself, in both paint methods, right after get().

The control cannot change its geometry in the middle of painting. So I queue pictureChanged() on the widget with Qt::QueuedConnection, and it runs after the paint returns. In Image that would probably re-run applyGeometry, and stretch still has to hold. Because the flag clears itself, the next paint does not requeue. A file that no longer loads leaves the picture empty, so paint draws no picture. A test should swap the file for one of a different size before the first paint, then check that the control ends up with the new size and that pictureChanged fires once.